The driver registry keeps its own private helpers: one for comparing names without regard to case, and one for formatting a byte as a "0x"-prefixed two-digit hex string. The shared text utilities in the shell layer probably already do the same jobs. These local copies should be dropped in favour of the shared helpers, so there is one definition of each behaviour. Driver lookup by name or alias, and the hex output, must not change.

Right now this file defines SameNoCase, which returns false when the lengths differ and otherwise compares the bytes one by one with std::tolower on unsigned char. It also defines Hex2, which uses snprintf with "0x%02X" on v & 0xFF. FindDriver uses SameNoCase to resolve aliases such as "i2c-dev" to "i2cdev" and then to match against kDrivers. These copies are why the file includes <cstdio> and <cctype>. I want to use shell/Text.h instead: Text::EqualsNoCase for the comparison, and Hex2 becomes "0x" plus Text::Hex of the masked value cast to uint32_t, with width 2. After that the two includes can go. <cstdlib> stays because other code in the file may still need it, and I still have to check that.

The risks are small but real. I have to confirm that Text::Hex writes uppercase digits and pads with zeros to the width. Otherwise a value like 0x0A could come out as "0xa" or "0xA" instead of "0x0A". The mask keeps every value to at most two digits. I also need EqualsNoCase to treat a length mismatch as unequal and to ignore case the same ASCII-only way std::tolower does. Tests should check that FindDriver("I2C-DEV") and mixed-case names still find the i2cdev driver, that unknown names return nullptr, and that Hex2 gives "0x00", "0x0A" and "0xFF", including for a negative input or one wider than a byte.